Recomputing extraterrestrial radiation for a day rewrites every changed archive record with its own separate write. On a full day that is many small writes to the month file. The changed records of a day should instead reach the database in a single write, so the recomputation runs faster.

Today ExtraRadOfDay reads the day's records, recomputes extra_rad for each archive record, skips the ones whose value is unchanged, and calls EditRecord once per changed record. Each call goes through WeatherDatabase and MonthFile::WriteRecord, so a day costs one positioned write per record. I want the loop to update the records in memory and track the first and last changed index. It should return early if nothing changed, then write that whole stretch in one call. The stretch may include unchanged or non-archive records between the first and last change. Rewriting those with the bytes just read leaves them the same, so that is fine.

For this I add WeatherDatabase::EditRecords. It checks that the database is writable and locates the month of the first record number. It then refuses the call if the last record would run past the month's last_record. The records are concatenated into one buffer and passed to a new MonthFile::WriteRecords, which takes a span and rejects a length that is not a multiple of kRecordSize. Like WriteRecord, it resets buffer_count_. An empty vector returns kDbOk at once. Tests should check that a range crossing the month end fails, that the written records read back correctly, and that a day with no changes writes nothing.